Intra 8x8 luma blocks currently always go through the full 8x8 dequantisation and inverse transform. This happens even when the only coded level is the DC coefficient, which is a common case. The 4x4 path already skips that work for DC-only blocks. 8x8 blocks should get the same cheap handling. The 8x8 inverse transform should also get a faster form. Both must produce exactly the same samples as the current path for every QP, with and without 8x8 scaling matrices, and for extreme level values, because any difference corrupts every picture that predicts from these blocks.

Today `recon_intra_8x8_block` copies the prediction when the block has no levels. Otherwise it scatters the zig-zag levels into raster order through `ZIGZAG_8X8`, runs `residual_8x8`, and adds the result. For a block whose only non-zero level is c0, the residual is a single constant over all 64 samples. Doing a full 8x8 transform to get it is wasted work. The 4x4 side already has `dc_only_residual`, and the existing test checks it against the full path.

I'll add `dc_only_residual_8x8(ctx, zz, qp, list)` to the mb16 namespace. It returns a `std::optional<i32>`: the constant when only c0 is non-zero, and nothing when any AC level is set or c0 is zero. The reconstruction then calls `add_dc_block` with that value and skips the raster scatter altogether. I'm making it a separate function rather than inlining the arithmetic in the caller, so a test can compare it sample by sample against `residual_8x8`. The dequant for c0 depends on `scaling_8x8_on`, on `weight_scale_8x8` for the chosen list, and on qp. The shortcut must follow each of those exactly as the full path does, including its rounding and its overflow behaviour. Alongside it goes a faster `inverse_transform_8x8`, probably using SSE2 like the 4x4 one. The plain loop stays as `detail::inverse_transform_8x8_scalar` for fallback and reference. The header needs `<optional>` and both declarations.

Edge cases matter. Zig-zag position 0 is raster position 0, so the test can pass the zig-zag array straight into `residual_8x8`. The test should cover qp 0 through 51, scaling off and on with random weights in 4..255, and both lists. For c0 it should use `numeric_limits<i32>::min()`, 1, and random odd values. Every one of the 64 full-path samples must equal the shortcut's value.

In the same loop, setting one random AC position must make the shortcut return nothing. An all-zero block must also return nothing, since the caller already handles that case by copying. A second test feeds 5000 random `kernel_value` blocks to the fast and scalar 8x8 transforms and requires identical output, mirroring the existing 4x4 kernel test.